Each archive reader (the single-file one alongside tar, LZH and ZIP) carries its own copies of the overwrite/skip/cancel job flags, the result-folder accessor and the entry-listing method. The copies drift apart and make every fix land several times. These shared pieces should live in one place that all readers use.

Today CSingleFileReader declares its own ListEntries, GetResultFolder with the m_strResultFolder behind it, and the three public JobFlag pointers m_pOverwriteAll, m_pSkipAll and m_pCancelAll. CUnTar declares the same set, and the LZH and ZIP readers carry their own captions and run scaffolding. The other readers are moving onto a common extraction run (CExtractRun). The single-file reader does not walk entries the way those do, so I would rather not force it onto that run and its walk hooks. Instead I derive it from CReaderJob and drop its own flags, result folder and listing declaration. ExtractAll and ExtractSelected stay declared here, with the same signatures as now.

The caller probably sets the flag pointers and reads GetResultFolder through the reader object, so those uses must still compile against the base. I still need to check that CReaderJob declares members with the same names and that it includes the header this file depends on. ListEntries goes away here, so I need to confirm that CReaderJob provides a listing the main dialog can call, or the dialog's call sites need updating. The implementation file must stop touching the removed m_strResultFolder, or must reach the base's member under the same name. A test should run a whole-archive extraction and a selected extraction. It should check that the result folder still reports the destination and that overwrite-all, skip-all and cancel-all set in one job still carry over to the next.